The hot-lap details window and the "Clean" column show their words only in English, even when the rest of the interface is translated. The phrases are built by gluing English fragments together: "Clean: ", "yes", "unknown", "slow motion 1.25 s", "2 aid changes", the lap-flag words. A translator therefore cannot render them. I want these texts to go through the same translation machinery as the rest of the windows, so they read naturally in each language, including plurals and word order. The English text that the dump and other plain-text consumers rely on should stay exactly as it is.

Today `notCleanBecause` returns a vector of `std::string`. It fills that vector from `lapFlagWords`, which returns a `string_view` into `kLapFlagNames`, and it appends hand-built English such as "slow motion " plus `slowMotionText`, or a count followed by " aid change" or " aid changes". `cleanText` then joins the reasons with ", ", or returns "yes" or "unknown". `lapDetails` prefixes "Clean: " and appends `hotlap::detailLines`. Each step concatenates English, so no translation can happen afterwards. The cause is simple: the strings are finished before any language is chosen.

The project already has `Sentence`, `SourceText`, `VM_TEXT`, `SentenceValue` and `listOf`, and the hotlap module is moving its flag names, `onOff`, `lapFlagsSentence` and `detailSentences` onto them. I will follow that pattern. `notCleanBecause` will return a vector of `Sentence`. The slow-motion reason becomes a "slow motion %1" text with the formatted time as its value. The aid count becomes "%1 aid change" or "%1 aid changes", chosen by whether the count equals 1, with the number as its value. That way a translator sees whole phrases with placeholders instead of fragments. I will add `cleanSentence` for the translated form, joining the reasons with `listOf` rather than a hand-written ", ". `cleanText` stays as a thin wrapper returning `cleanSentence(lap).english()`, so callers that want plain English, such as the dump, keep working. `isClean` does not change; it only checks whether the optional is set and empty. `lapDetails` will return Sentences. Its unreadable case wraps `lap.session` with `Sentence::verbatim`, because that text is the file's own and must not be looked up for translation. The "Clean: %1" line takes the clean sentence as a nested value.

For edge cases, the no-readable-extension path must still give "unknown", and an empty reason list must still give "yes". The order of reasons must stay the same: off track, through the pits, detail level changed, slow motion, aid changes, F4 used, no slow-down. The header needs its signatures and comment updated. Whatever consumes `lapDetails`, probably the details window, has to render Sentences now, and that still needs a look.

Tests should pin down that `cleanText` gives byte-identical English to before for several cases. For example, "off track, slow motion 1.25 s" with a comma separator, "1 aid change" against "2 aid changes", and "yes" and "unknown". They should also check that the first line of `lapDetails` reads "Clean: …" in English, and that an unreadable lap yields its session text verbatim.